When a recording file closes on the audio side, because it hit its size or requested length limit or because a write fell short, the notice is queued back to the UI thread. That notice then turns recording off and emits its signal. If the user or a scheduled start has opened a new file in the meantime, the late notice wrongly marks the new recording as stopped and reports a limit or disk-full failure that belongs to the old file. A stale notice should leave the newer recording alone.

Today `write()` runs on the audio thread. When a file is exactly at its limit, or when fewer frames go out than were wanted, it calls `closeFile()` and posts a lambda to the UI thread with `QMetaObject::invokeMethod`. That lambda clears `enabled_` and emits `lengthReached` or `writeFailed` without checking anything. Meanwhile `setEnabled(true, …)` or `enableFromSample` may already have queued a new enable `Command` and set `enabled_ = true`. When the old lambda finally runs, it switches that new recording off in the UI's eyes and raises a signal about a file that is no longer the current one.

My fix is to number each opened file. The UI thread increments a counter `generation_` under the mutex whenever it queues an enable. The number travels inside the `Command`, and `enable()` copies it into `fileGeneration_` on the audio side. Each posted lambda captures `fileGeneration_` at close time and returns early if it no longer equals `generation_`. I prefer this to draining or clearing pending notices, because the notices sit in Qt's event queue where I can't reach them. Comparing against `enabled_` alone would not work either, since it is true for both the old and new file. `generation_` is only read and written on the UI thread, including inside the lambda, so it needs no extra locking. Disable commands keep the current generation, so a disable leaves a pending stale notice valid. That is harmless, because it only clears a flag that is already false and emits the signal for the file that actually ended.

A test should close one file at its limit, then enable a new file before the event loop runs. It should check that `enabled_` stays true and that neither `lengthReached` nor `writeFailed` fires. The same sequence without the re-enable must still emit.